While the word list is still filling in the background, pressing End or clicking a row far below the rows read so far makes the window read the whole rest of the list first. On a big dictionary the window stalls before it answers. Page Down is also slow during the fill, taking seconds with millions of rows. These keys and clicks should be answered at once, with the right entry shown. The fill should carry on from where it was and still end with the complete, correct list, with no error messages.

Today readUpTo calls m_fill->finish() whenever the fill is running and the index asked for is at or past m_model->readRows(). The comment justifies this by saying far requests are rare. But End and a click on an unread row are ordinary actions, and on a large file finishing means reading everything before the selection can change. indexOf goes through readUpTo(size - 1), so it too finishes the fill, and that is correct there. keyPressEvent hands everything to QListView. For Page Down and Page Up, QListView looks for the target row among the rows laid out about the screen below. With millions of rows laid out in batches, that search takes seconds.

For a far row I want the fill to read a block around that row instead of everything up to it. The model tracks which rows are read with isRead, and the fill can read ahead by position. So readUpTo should ask the fill to read around the row, waiting for locks since the user is waiting. It should fall back to finish() only when that cannot be done, as when the file changed under the fill. I also guard on index < size, because a row past the list's end needs no read. The simpler option of reading only up to the index still reads everything in between, so it does not help End at all.

Reading around a row leaves gaps, and some callers depend on contiguity. occurrenceAt walks backwards over equal items. If it reaches a row that is not read yet, it must finish the fill and start again rather than read a blank. indexOf needs every row, so it calls finish() directly instead of relying on readUpTo. Rows scrolled into view ahead of the fill are read while painting. That read emits rowsRead, and the slot that updates the viewport would schedule a second paint. So the slot has to skip the update while m_readingForPaint is set.

For the keys, End and Page Down need the full length. So keyPressEvent has the fill count the rows before the key is handled. Page Down and Page Up without modifiers I compute myself. The target is the current row plus or minus a screenful of rows, from the viewport height and sizeHintForRow(0), minus one and at least one. It is clamped to the list. With no current row, Page Down starts from 0 and Page Up from -1, which clamps to 0. An empty list and any other key or modifier go to QListView as before. I then select the target with selectItem, and reportChangedSelection still runs.

A test should pick an entry, press End, and check three things: the fill is still running, the last row is selected, and its headword is shown. Then Page Up should show the entry for the new index. Clicking a far row such as 9000 should show that entry with the fill still running. After the fill ends, the list should equal the sorted headwords and the message log should be empty.